The descriptor-exhaustion test for the gs runner only covers a process with room for the job alone, or for the job and one pipe. It does not cover the tightest case where the job and both pipes fit but nothing more does. In that case gs should still be reported clearly, as exiting with status 127, and no descriptors should be left open. That case needs to be pinned down so it cannot regress silently.

SaysWhenDescriptorsRunOut loops over room values 1 and 3. For each, it lowers RLIMIT_NOFILE until exactly that many descriptors are free beyond those already open, runs gs, and restores the saved limit. It then expects GS_NOT_STARTED, the message "gs could not be run (Too many open files)", and an unchanged set of open descriptors. The next interesting boundary is 5, where the job and both pipes can be opened. Then the run gets past setup, but gs apparently cannot run properly in the child and exits with 127. The outcome there is different: GS_FAILED and "gs exited with status 127". The runner's handling of that path probably needs a look, to be sure it reports that status and closes every descriptor it opened.

Because the expected outcome now depends on room, a bare list of ints no longer fits. I am replacing it with a small table of room, expected GsOutcome and expected message, and checking each entry against the table. I keep the descriptor-set comparison for every case, since a leak is at least as likely when gs actually gets started. SCOPED_TRACE keeps the room value in failure output, and the limit is still restored before any assertions. The comment above the test also has to describe the third case.